A run whose arrays do not fit in memory today starts anyway and dies partway through, with an allocation failure or an out-of-memory kill that says nothing useful. Before the heavy work begins, the tool should estimate how much memory the run will need at its peak and compare that with what is available. If it will not fit, it should refuse with a clear message that gives both figures and suggests a concrete smaller `opts.patch` or a coarser `opts.spacing`. When the available memory cannot be measured, the run should go ahead as it does now.

This file already probes what the machine has. The `MemoryProbe` tests cover `velk::gpu_free_mib`, including the case where `nvidia-smi` is missing and the answer is 0. Nothing yet sets that figure against what a run will use, so an oversized crop or patch fails late and opaquely. I want a small, pure layer, declared in a new `memory_check.h`, that turns the run's shape into a byte count and then into either a refusal string or an empty string. The shape includes crop, model grid, patch, class and output counts, input and upsampled grids, and whether the output holds maps, is upsampled, or is copied by the host.

`run_bytes` should report the peak, meaning the largest single stage, and not a sum over the whole pipeline. The host-copy case shows why. Twice the upsampled output replaces output plus grid scores, so the estimate takes the larger stage and does not add the two. I count one byte per voxel for label output and four bytes per channel for float maps and scores. Upsampling moves the output onto the canonical grid, so the input-grid terms drop out. The second argument, probably a fixed overhead, is kept at 0 in the tests so the arithmetic stays exact.

The resampling stage is the edge case that is easy to get wrong. A long crop shrunk along one axis holds the crop, the model grid and both separable intermediate passes at once. For a 1000×10×10 crop those passes are as large as the crop itself, and the model grid is tiny. A test that checks only the final grid would miss this, so I pin that stage down explicitly. The test file also needs `sliding.h`, probably for the patch types the advice uses.

For the suggestion, halving the patch is the obvious idea, but it gives awkward shapes for common sizes. `smaller_patch` should step down a preset ladder instead: 256×256×192 and anything larger go to 192×192×128, then 128×128×128 goes to 128×128×96, then down to 64×64×48. Only shapes off the ladder, such as 100×90×80, get halved. A 1×1×1 patch stays as it is and must not reach zero.

`memory_refusal` takes bytes needed, MiB available and the current patch. It returns the exact message with both figures in GB to one decimal: 562 MiB reads as 0.6 and 450 MiB as 0.5. A need equal to what is available passes, so the comparison is strictly greater-than. An availability of 0 means the memory was not measured, and then it never refuses, however large the need. The tests should fix all of these, the full message text included, since users will read it. The callers that run this check before allocating still need to be wired in elsewhere.